The date mask and locale format entry points have no end-to-end tests against a real built install. Only the internal field checks are covered. That leaves rfmtdate, rdefmtdate, zdx_defmtdate, dtofmtasc, dcvfmtasc, zdx_gl_format_date and zdx_gl_convert_date unverified through the C interface. Their return codes, their handling of blank or null input and their buffer limits could change without anyone noticing. The wanted outcome is tests that pin down how these functions write and read dates: success results, error codes, locale error numbers, and whether the output is left alone on failure. The tests should skip cleanly when the data tools are not built.

The date mask test file checks, among other things, that fmtdate_to_gl_date refuses null format, era or order arguments with TW_E_DATEFMT. Nothing calls the public C functions that callers actually use, and those functions depend on locale data from a built install. I want a fixture that holds a tarnwick::test::BuiltInstall and skips in SetUp when has_data() is false. That way the tests work where the data exists and stay quiet elsewhere. The test needs gls_conv.h, gls_time.h and tcb.h for the GLS conversion calls, the fixed clock and the thread locale.

For writing with masks, table-driven cases keep it compact. Each case gives the date, the mask, the expected return code and the expected text. I use 31 December 1999 (36524) throughout and 1 March 2000 for a day after the leap day. The edge cases are:
- a lone d inside ordinary words, as in "Today is WW", which the test expects to give "Today is Fri";
- a literal percent sign;
- a date one past TW_DATE_MAX, which should give TW_E_DATERANGE and empty text;
- an empty or all-blank mask, which returns 0 and leaves the buffer as it was;
- a null mask, which returns TW_E_DATEFMT.

Reading with masks has the most edge cases. Digits after the date ("1999-12-31T10:00") must fail with TW_E_DATETEXT, but trailing non-digit text ("(Friday)") is accepted. Empty month or day fields give TW_E_BADMONTH and TW_E_BADDAY. A mask with no year, or with a field repeated, gives TW_E_DATEFMT. 30 February gives TW_E_BADDAY. Blank text gives the NULL date. Every failing case must leave the output at a sentinel value, so I preset 777 each time. Setting DHL_RDEFMTDATE to 1 should make blank text leave the output untouched instead. The test sets that variable through install.env inside the same test, which probably works only if the setting is read per call. The sibling tests run DBDATE variants in child processes because the date settings are settled once per environment. I need to confirm DHL_RDEFMTDATE is not settled the same way, or else this assertion belongs in a child too.

For the century modes, I fix the clock with gl_set_current_time(6, 5, 2026) and read "6/5/26" under zdx_defmtdate. 'P' should give 1926, 'F' 2126 and 'R' 2026, computed with dt::days_from_civil. Then gl_reset_time so later tests see the real clock.

For locale formats, dtofmtasc needs its %j output pinned: "061" for 1 March 2000 and "366" for the last day of 2000. I also check full weekday and month names, and the buffer bound. A size of 11 fits "12/31/1999" plus its terminator. A size of 10 must return TW_E_NOROOM without writing byte 10, which I check by filling the buffer with 'x' first. Other failures to check:
- "%Q" and a null format both give TW_E_FMTDIRECTIVE;
- TW_DATE_MIN - 1 gives TW_E_DATERANGE.

On the reading side, dcvfmtasc should give the NULL date on blank text, TW_E_DATETEXT for unknown month names or trailing text, TW_E_BADDAY for an impossible day and TW_E_BADMONTH for an empty month.

The locale-style functions return -1 and report through gl_errno on the thread locale, so the test pins the numbers. For zdx_gl_format_date, 9 is out of range and 14 is no room, and out is emptied on the range failure. With a null format it uses the active format, giving "12/31/1999". For zdx_gl_convert_date, the expected codes are 37, 40, 41, 9, 27 and 9 for the listed bad inputs, each leaving the date untouched. Successful reads happen both with the default format and with "%d.%m.%Y".